Guest code that uses legacy x86 forms does not run as the real processor runs it. Memory operands with a 16-bit address size are rejected outright instead of being computed and faulting the way they would on the device. The translated code carries no auxiliary-carry flag, so PUSHF, LAHF and the decimal adjusts can report it wrongly. 16-bit PUSHA/POPA, LEAVE, LOOP with an address-size prefix, SMSW, SGDT and REP-prefixed BSF/RET also need to behave as the processor does. Old binaries rely on these forms, so each needs a test that pins its exact result.

Right now op_loc throws Unsupported for any memory operand whose address width is not 32, so a 0x67-prefixed access never gets translated. XFlags holds only CF, OF, SF, ZF and PF, with DF kept apart. AF is not modelled, so anything that reads the full flag image cannot show it. The flag-liveness pass has no notion of AF. It has no case for POPF (16-bit), LAHF, PUSHF, the decimal adjusts, SALC or BSF/BSR, so those fall into the default branch.

For AF I keep the flag as a per-chunk local in bit 4 of a new `af` field, computed as operand ^ operand ^ result, rather than adding a sixth field to the Env and the frame. A chunk starts with AF clear, and x_eflags stays the six flags the Env carries. Computing it on every ADD or SUB would be wasteful, so each arithmetic helper takes an AF template parameter. The liveness pass adds D_AF to every instruction that defines or uses it, so the emitter can pass false where the flag is dead. Logic operations clear AF, as the P6 does. The shifts, MUL and IMUL define it as undefined, and LAHF and PUSHF(D) use it.

For 16-bit addressing I build the address from the low halves of BX, BP, SI and DI plus the displacement, wrapped to 16 bits. Such an address is always below 64K, which the device never maps, so it faults naturally and needs no special trap. FS and GS overrides would add a real segment base, so I still throw Unsupported for those. I also mark these locations unaligned. The untranslated-instruction counter should tell far branches apart from near ones, so the name gets a "far " prefix.

The test drives a guest routine that writes its results into an array. It checks that LOOP under 0x67 counts CX and leaves ECX's high half. It checks that 16-bit PUSHA pushes eight words with the original SP, and that POPA restores only the low halves and skips SP. PUSHF should give 0x0247 and a POPF-then-LAHF round trip should keep AF. It also checks the SMSW and SGDT values, that REP BSF acts as BSF through a REP RET, and that a 16-bit LEAVE pops exactly one word. A separate call must fault with 0xC0000005 even though EBX itself points at readable memory.